When a run is scheduled to start at a set time and we are the clock master, no MIDI clock goes out before the start. A device that follows our clock then learns the tempo only after the song has begun. Clock should run ahead of the start so followers are already in tempo when it begins.

Today, OnTimer hands the start time to StartAtPosition. That sets m_startUs and the clock position, and the timer is armed for the earlier of m_startUs and m_nextPositionUs. Until then the player sends nothing, so the first 0xF8 goes out with Start at the run's first clock. To fix this, StartAtPosition needs `now` so it can work out how many whole clocks fit between now and the start. Each clock sits on the grid of the start's clock, counted back by m_ticksPerClock. The start's own clock is not part of the count. Any clock not ahead of now is dropped, and nothing is counted unless kFlagSendClock is set.

I keep the remaining count in a new member, m_preRoll, and reset it in ResetSync. A helper sends the clocks that are due and returns the time of the next one. OnTimer folds that time into the timer arm. Because every clock stays on the start's grid, there is no drift at Start. A test should schedule a start-at 400 ms ahead at 120 bpm. It should check that 18 clocks roll before the start and that Start goes out together with the start's clock.